When the offline sync queue replays a capture and the server's reply is lost, for example through a crash, a timeout or a dropped connection, the capture is sent again and the server makes a second draft or a second ingest job. A queued edit can also overwrite a draft that was changed on the server after the edit began. Replays should make exactly one draft or job per capture. A stale edit should be refused rather than silently clobber newer text, and the client should receive the server's current draft so it can reconcile.

Today the API client's createDraft, ingest and saveDraft all go through _postJson. That function builds a plain POST with the JSON body, checks the status and decodes the reply. Nothing on the wire tells the server that two sends belong to the same capture. saveDraft sends only the filename and content, so the server cannot know which version the edit was based on. That is why replaying after a lost reply creates duplicates, and why a queued save overwrites whatever the draft holds now.

I'll split out a lower-level _post that returns the raw HttpResult and sets an Idempotency-Key header when a request id is given. _postJson becomes a thin wrapper over it. createDraft and ingest pass an optional requestId through. The id has to be generated once per capture and stored with the pending action before the first send. If it were generated per send, the id would change on retry and defeat the purpose. The sync engine will own that, and the client only needs a static newRequestId.

For saves, an optional baseHash goes into the body as base_hash. saveDraft needs the raw status code because a 409 carries the server's current draft. That is why it calls _post directly instead of _postJson. When base_hash was sent and the reply is a 409 object with "current", it throws DraftChangedError. A 409 without that object is a format error. Without a baseHash the old behaviour holds. The hash has to match the server's content_hash, so contentVersion is exposed statically.

Tests should pin down four things:
- each creation carries a distinct non-empty key;
- saves carry none;
- a replay after a lost reply yields one draft;
- a stale queued edit meets the server's version.